The panel button tests reach straight into the form's insides. They read public fields like lastCommand, idPrefix, arrowMode and heldKey, and the raw timers Timer1, Timer2 and Timer4. That ties every test to how the form happens to store its state. Now that the panel's logic sits in its own core, split into parts that each own their own state, the tests should observe the same facts through those parts. They should read only, without mutable access to the form's members, and they should keep checking exactly the behaviour they check today.

Right now the button tests check the form's state by reading its members directly. After a click they compare panel.form->lastCommand with the frame written. They compare panel.form->idPrefix across PJ Select clicks. For hold buttons they look at heldKey, arrowMode, and the interval and enabled flag of Timer1, Timer2 and Timer4. That only works while the form exposes those as public fields. The core now owns the state and hands it out through accessors, so these reads no longer match where the state lives.

Each fact belongs to a particular part of the core. The last command and the ID prefix belong to commands(). The held key, the arrow mode and the repeat timer, formerly Timer1, belong to holds(). The reply timeout and the display timeout, formerly Timer2 and Timer4, belong to traffic(). So I reach each one through panel.form->core() and the matching accessor. I give the timers the names of what they do rather than numbers. The assertions stay line for line the same: 500 then 200 for the repeat interval around MENU ON, arrow mode 1 that MENU OFF leaves alone, 150 and 190 during a hold and 500 and 1000 after it, and 5 ms at arrow mode 3 after D.Zoom.

I could instead keep compatibility members on the form that alias the core's timers and fields, so the tests need no edits. That would keep the very coupling this work is meant to remove, and it would leave the tests holding writable references. The core's accessors are meant to be read-only, and the fixture in the related panel support now holds const references too. The tests only observe, so const access is all they need. If a test tried to set state, the compiler would refuse it, which is what I want.

The edge cases are the hold paths. They are: release outside the button, a keyboard Space on a hold button, the window losing activation, and the window being blocked or hidden. Each still has to show that the repeat timer is off or the held key is back to 0. The deactivation case also has to show that the reply timeout returns to 500 and that the display timeout stays off after the late release. These assertions only change where they read from. I must not lose the one that checks the repeat timer is enabled again after the next press.

Other test files need the same treatment. The start-up test in particular reads commSettings, awaitingReply and all four timers, and those reads move to ports(), holds() and traffic(). The frame test's Sending helper should build on the shared core fixture and stop wiring its own CommandSender. I also sort the includes so the support header falls into alphabetical order, which is why it moves after the protocol headers here.

The tests should still pin down that a click puts exactly one frame on the line and that the same frame is recorded as the last command. They should pin down that PJ Select sends nothing and keeps the displays. They should pin down the timer intervals around MENU ON and around a hold, and that every way a hold can end stops the repeat. A build that compiles against const accessors alone is the check that no test depends on form internals any more.